Paths and names that reach this USB tools layer from callers, such as a firmware update path, are read with juce::String::fromUTF8 even when their bytes are not UTF-8. The result is silently mangled text. The library should refuse paths that are not UTF-8 and read all outside text the same way everywhere.

Today checkUpdatePath only refuses a null or empty path before its regular-file check. It then hands the raw bytes to std::filesystem::u8path, which assumes they are UTF-8. fileOf feeds the same bytes into juce::String::fromUTF8, and that call quietly turns malformed input into something else. The firmware check and the later file lookup could therefore disagree about which file is meant. I'll make checkUpdatePath also return -2 when zr::isCheckedUtf8 fails, so invalid bytes look like "not a firmware file". fileOf will go through zr::textFromOutside, the shared conversion the other link files are moving to.

I prefer a strict refusal at the interface over a lenient conversion that guesses. A guessed path might name a different file. The same pattern already reaches the NAM converter, the MIDI filter, getNormalWav and the cache folder lookup. Other places probably still call fromUTF8 on outside text, and those need a search.

A test should pass checkUpdatePath an invalid sequence, such as a lone continuation byte, and expect -2. It should also confirm that a valid non-ASCII path to a real file still returns 0.